The station service unit's test only checks that systemd-analyze verify finds nothing wrong with it. Nothing stops the unit's sandboxing from being weakened over time. The test should also fail when systemd's own exposure score for the unit rises above 1.5.

Today UnitVerifies skips when systemd-analyze is missing. Otherwise it runs a verify over the kaprin-station@.service template and expects a zero exit status. It also expects no report line that mentions "kaprin-station@". That catches unknown keys and bad values, but not a unit that has lost its hardening directives. The exposure number from systemd-analyze security is the natural gauge for that. Its --threshold option makes the tool exit non-zero when the score is above the limit. It takes a value out of 100, so 15 means 1.5. I run it with --offline=true from inside the temp directory that already holds the unit, so it reads that file and not the installed one. Its output goes to security.txt, and the test prints that file on failure so the failing directives can be seen. Parsing the printed score myself would be fragile.

The unit file itself probably needs extra sandboxing options to get under 1.5. That still needs a look. Some older systemd-analyze builds may not accept --offline, which would fail here rather than skip. I should also update the comment above the test so it states the threshold.